The tests for GetFileSizeText cover a small file and a missing file, but nothing records what it reports for a file over 2 GiB, where a signed 32-bit reading goes wrong. That reading should be written down in a test so any later change to it shows up.

GetFileSizeText turns a path into the file size as text. The existing case writes 1234 bytes and expects "1234", and a missing file is also covered. The size is probably held in a signed 32-bit integer somewhere along the way, so anything past 2^31 bytes wraps around. I am not fixing that here. I only want a test that shows what happens today, with a comment that says plainly the value is read as signed 32-bit, so whoever changes it sees that test fail. This fits the other boundary tests going in, such as the ones for the timing plan.

Writing 2.5 GiB of real data would be slow and fill the disk. Instead I can open a QFile and call resize to 2684354560 bytes, which gives a sparse file on most filesystems. I use ASSERT_TRUE on both open and resize, so a filesystem that refuses stops the test rather than producing a confusing mismatch. 2684354560 minus 2^32 is -1610612736, and that is the exact text the test should expect.